When the screen leaves play while the pointer rests on a HUD button, the button's tooltip can stay up over the in-game menu, the settings and other screens. Leaving play should take down any tooltip that is showing, on every screen reached from play, so no stale hint lingers over the menus.

Today the test only checks that, after entering group 2, no tooltip call of any kind happens on the next frame. That is not enough. If a tooltip was already up when play ended, nothing takes it down. The pointer is still over the button, but the screen under it has changed, so the hint keeps showing over a menu where it means nothing. What should happen when play ends is one explicit hide call, the journal's "level_000.xml tooltip -1 0,0", and nothing else.

I will extend the test to loop over several non-play groups (2, 5, 7, 11, 25), each under SCOPED_TRACE. For each group the test collects the tooltip calls from a single frame and expects exactly that one hide call. A new tooltip must not be requested, and the hide must not repeat. The game code still needs a look, to make sure the hide fires on the change of group and to confirm it also holds for the Escape and menu-button paths.